The logging header does not match what the project's formatter produces. The trailing comments on the log globals and the log-level enum are spaced by hand, and the continuation backslashes of the logging macro sit at an arbitrary far column. Many call sites in other sources are also wrapped at a width the formatter would not choose. The whole tree should match the formatter's output, so that running it again changes nothing and later reviews show only real behaviour changes, not whitespace noise. Logging behaviour, levels and messages must stay exactly as they are.

The header declares the three logging globals, g_vxLogMode, g_vxLogLevel and g_vxLogCallback, each followed by a trailing comment, and the longest of them has only a single space before its comment. The level enum's comments are padded with more spaces than the longest entry needs. The VX_LOG macro's line-continuation backslashes are pushed out to a column well past its longest line. None of this affects behaviour. Mode 1 goes to std::printf. Mode 2 calls the callback when g_vxLogLevel is below the level and the callback is non-null. The layout simply differs from what the formatter emits, so any formatter run on this file produces unrelated churn.

I am running the project's formatter over the sources instead of fixing spacing by hand. Hand edits would drift again. Its output is probably governed by the repository's formatting config, which I should confirm rather than assume. Here it puts two spaces before trailing comments, aligns consecutive trailing comments to the longest line, and places escaped newlines one space after the longest macro line. In the other sources, the same pass rewraps VX_LOG calls and long signatures to the column limit. Some of those are joined onto one line and others are split differently. Splitting the run per file would leave the tree half-formatted, so I apply it everywhere in one go.

The risky spot is the macro. Every line of its body except the final `} while (0)` must still end in a backslash with nothing after it. The `__VA_OPT__(, )` spelling must stay untouched so zero-argument calls still expand correctly. The enum values 2 through 6 and the comparison `g_vxLogLevel < (level)` must be unchanged. Rewrapped call sites must keep their format strings byte-identical, including the ones split across lines and the conditional format choice that gets rewrapped.

For verification, the build should compile cleanly. A second formatter run should produce no changes. A small logging test should show unchanged behaviour: mode 1 prints, and mode 2 with the default level 3 reaches a callback for VX_LOG_INFO but not for VX_LOG_DETAIL. That test would pin down that only whitespace moved.